When the main window is widened or narrowed, the controls that belong to its right edge do not follow it. These are the news button, the two skin speed buttons, the referrer-hits label and the second link label. They should keep a constant distance from their parent's right edge at any window width, as the original layout intended. The left-aligned controls should stay where they are.

Today these widgets are probably placed at fixed coordinates when the window is built. On resize they keep the same x, so the gap to the right edge grows or shrinks with the window, and on a narrow window they may overlap other controls or get clipped. The banner views already recentre on resize, so the window likely has a resize hook I can reuse. I want right anchoring to be a property of each widget rather than extra hard-coded offsets in the handler. So I record each control's right gap once, after it is laid out, and reapply it whenever its parent changes width. The gap is measured against the parent widget, not the window, because some of these controls may sit inside panels.

The test should open and show the window and capture each control's gap as the parent's width minus geometry().right(). It then resizes the window wider to 1200 and narrower to 760, waits for the width to take effect, processes events, and checks that every gap is unchanged. It should also pin btnSimple at x 6 and lblLink1URL at x 13, so anchoring does not leak onto left-aligned controls.